In our template-built dialogs, a screen reader announces each radio button only by its own text. It never says what question the set of buttons answers, such as "How often" or "Search by". Radio buttons should be announced as a named group, so a blind user knows what they are choosing between. The dialogs should look the same as before.

Right now `build` makes every control a direct child of the dialog through `make_control(item)` and places it at `pixels(item)`. The radio buttons share a `QButtonGroup`, but that is only logical grouping, and assistive technology never sees it. To give the set a name, the buttons need a real parent widget that carries the name. That parent should be a group box whose frame draws nothing, so the layout keeps its look. The template can supply the name, probably as a new field after the style.

I'll add `make_choice_group(layout)` to build that container, and give `make_control` an explicit parent. When a template has no group name, the container is null and radio buttons stay on the dialog. Template geometry is in dialog coordinates, so each button's place has to be mapped into the parent's coordinates. The tests should check two things. First, a radio button still sits where the template says, for example level with the weeks edit. Second, the accessibility check should walk all descendants, not just direct children, and confirm that the enclosing group has a name.